Find and replace in files is slow on large trees, and slowest on Japanese ones. Every file of a folder is listed before any is searched. Only plain words get a cheap byte check before decoding. Mostly-ASCII and Shift_JIS files are decoded in full even when they cannot hold a hit.

The run should start searching while the folder walk is still going, and read and search several files at once. It should rule files out from their bytes for regular expressions as well as plain words. The result pane must still list files in walk order, whatever the number of threads.

Today a directory run calls listDirectory to build the whole QStringList of candidates first. Only then does processFiles go through it, so on a deep tree nothing is searched until the last folder has been read. Each file goes through readWhole, a fresh QFile and QByteArray per file. The only shortcut before decoding is m_prefilter, and it is built only when the search is not a regular expression and the word is non-empty. Case-insensitive matching goes through containsFolded, which copies the file block by block to lowercase its ASCII letters. A regex search, or a file that is mostly ASCII but not plain, therefore pays for a full decode.

I plan to turn the listing into walk, which is depth first and takes each folder's entries in the order the file system gives them. It hands files to an `add` callback a folder at a time. searchAll then runs the walk alongside a pool of workers, sized by a new threads field in InFilesParams with a default of 2. Per-thread state goes in a Worker: the read buffer, the decode buffers and the search engine. That way readFile can fill a reused buffer through plain open/read, and readDecoded can decode into worker-owned storage. The prefilter becomes RequiredLiterals, which holds what every hit must contain in UTF-8 and can be derived from a pattern too. bytesRuleOut checks it against the raw bytes. A new helper, plainAscii, spots files where no byte is 0x80 or above and no ESC byte appears. Such files read the same in any encoding, so searchUtf8, which now takes a QByteArrayView, can search the bytes directly with no decode. I keep asciiCompatible, because the literals only apply to files whose bytes line up with UTF-8 for ASCII.

The main risk is ordering. Workers finish out of order, but the pane must show files exactly as the walk met them. So results are held per file index, and say/flush release them only in sequence. Other things need care: stop requests arriving mid-walk, an empty file (plainAscii treats it as plain), read errors reported for the right file, and a walk that finds no files while workers wait. Shift_JIS files with CR LF still need the full decode path.

Tests should check that, with one worker and with several, the files holding hits appear in the same order as a depth-first readdir listing. The benchmark gains a Japanese corpus, half of it Shift_JIS with CR LF, and runs under a Japanese locale, so the decode path gets measured as well.